The signal generator can only send ideal codes: fixed, noise, ramp or sine. The new analysis window measures DNL, INL and missing codes, but nothing can feed it a converter with known faults, so its figures cannot be checked against a known answer. I want the command line to describe a faulty converter: random or per-code DNL, missing codes, offset, gain and input noise, with its own repeatable seed. It should also take a steady input level and a sine amplitude, write out the transition levels it used for comparison, and report its version.

Today the parser has a table of known option names, each marked with whether it takes a value, and one long chain in parseOption that sets fields on m_options. The --pattern branch rejects anything outside fixed, noise, ramp and sine. --link and --summary share one branch that demands a non-empty path. When help is asked for, parse returns before the cross-checks such as --fast against --rate. None of this can express a converter. The signal side is gaining a converter model and a dc shape. The command line is the only way a user reaches them.

Every new option needs a row in the table: --level, --amplitude, --dnl-sigma, --dnl-code, --missing, --offset, --gain, --input-noise, --dnl-seed and --transitions take values, and --version does not. --version belongs with --help. It sets a flag, and parse returns early on it, so "--version --fast --rate 9" prints the version and does not complain. --transitions is just another output path, so it joins the --link/--summary branch with its empty-path check. I pick the target field from the name there rather than adding a third copy of that branch. The --pattern message must list dc as well, or users will be told the wrong set of choices.

The converter options would make parseOption much longer, so I send everything it does not recognise to a separate parseConverterOption. The real-valued options all follow one shape: read a real number, check an inclusive range, store it or fail with a phrase naming the range. Two small lambdas cover that. The bounds are -10000..10000 LSB for level and offset, 0..10000 for amplitude, 0..10 for the DNL deviation, 0.01..100 for gain, and 0..100000 for input noise. Gain has a positive floor because a gain of zero would fold every input onto one code. --dnl-seed takes the whole unsigned 64-bit range through wholeNumber, which probably already parses unsigned values for --seed. Its message states the full limit.

--missing and --dnl-code both take comma lists. I split them with a small helper that keeps empty parts, so "5,,6" or a trailing comma fails and names the empty item instead of passing quietly. Each item must start with a code from 1 to ConverterModel::codeCount - 2. The end codes have no inner width to change. For --missing, an item carrying a colon is an error. For --dnl-code, a missing colon or a DNL outside -1..100 LSB is an error. A DNL of -1 is a code shrunk to nothing. Entries are appended, so repeating the option adds to the list.

Other places must follow. Options needs a version flag and transitionsPath. The signal settings need level, amplitude and a converter block with missingCodes and codeDnl. The main program has to print the version and write the transitions file, and that wiring still needs a look. The help text must describe the dc pattern, the amplitude and level defaults, and the fact that any converter fault changes the ramp and sine into fine sweeps. The ramp then runs 2 LSB past each end.

Tests should pin down several points. Each bound must be accepted at its limit and rejected just past it. --version must return early even when other options conflict. An empty item and code 0 or 4095 in a list must be rejected with the item quoted. --missing must reject "12:0.5", and --dnl-code must reject a bare "12". A large --dnl-seed must round-trip. --pattern dc must parse, and a bad pattern name must show the new message.